When the bouncer plays back a channel history again after a reconnect, each highlight in it gets recorded as a new mention. This happens for both plain messages and CTCP ACTIONs. A mention replayed a second time should not count again. A line said live should still count as a mention even if the same words came before.

Session::PrintTo returns nothing today, so callers can't tell whether a window actually took the line. Conversation::Print probably returns false when it drops a duplicate played-back line. Because of that, Ctcp::Request calls NoteMention for every ACTION, repeats included. I'm making PrintTo return bool. In the toAll case I OR together the result of every window that has a view, and I evaluate Print before the `|| shown` so short-circuiting never skips a window. For a single target, it returns whether the found window printed the line, or false when there is no window. The TextClass overload in the header has to forward the return value as well.

In Ctcp::Request, I take the result from either the own-line window's Print or from PrintTo. I call NoteMention only if the line printed or the session isn't playing back. That way live lines still count even when they repeat. The plain PRIVMSG path probably needs the same gating; I still have to check it. A test should replay the same playback batch twice, with one message and one ACTION, and check that the mention count stays at 2. It should then check that a live repeat raises the count to 3.